When the operation is locked and a what-if solution is showing, typing a unit's observed heat-transfer coefficient or fouling (or its area or shell count) over the run is not treated as a plant change. The typed value should behave as if it were entered before the lock. The default state should keep it, and the units should go back to the default point and be solved with it, the same way a typed stream film coefficient already is.

In ProcessChange, a locked operation with an operating solution only reacts to kCodeStreamTransport. For that code it marks results stale and resets the default state. A flowsheet change (CodeFlowsheetChanged) carrying a unit value typed over the run is not caught there. That is probably why the unit value never reaches the default state and gets lost on reset. I want that branch to accept CodeFlowsheetChanged as well. I'll snapshot the default state before the change and pass it to MarkOperatingResultsStale. For the flowsheet code, I'll first copy typed unit values into DefaultState() through a new TakeTypedUnitValues, which mirrors TakeTypedStreamValues.

For each exchanger in m_exchangers, it looks up the default-state record by unit name and checks HTArea, NShellsInSeries, ObservedHTC and HXFoulingFactor. It skips any value that is not Specified, cannot be read, or is kEmpty. A value that matches the executed schedule's solved record, within a relative 1e-9 tolerance, was set by the schedule's events and stays the schedule's. Anything else is taken. If the unit has no record, it is skipped. If there is no executed schedule, every specified value counts as typed. The test should type E100's observed coefficient to 0.09 over the run. It should then check that the default point solves with it, giving the fouled duty and C2 not converged.